Three problems remain with how the fuzz moves between settings. First, when the host is stopped, a reload or a change of oversampling factor is done at once. If playback starts during that work while the effect is on, a block can go out as the unprocessed input, which is an audible burst of dry signal. Second, the mix and input volume are not held with the rest of the sound: a new value can reach the old sound while it is still fading out. Third, a set of values read while another change is storing its own can mix old and new values.

The wanted outcome: blocks that arrive during immediate work are silent, and the sound fades in from that silence. Mix and input volume belong to a sound like the other values. A set of values is taken only if nothing stored into it while it was being read.

Today a block that cannot take the engine calls outputWithoutEngine, which does not know who holds the engine. When the timer holds it for a reload done at once on a stopped host, the block cannot tell this apart from other holders. I believe it then writes the input through, which is wrong when the footswitch is on. The fix needs a distinct owner value for "timer working at once", engineAtOnce. tryAcquireForBlock should report the owner it found when it fails, so outputWithoutEngine can write silence in that case. That block also sets a flag, resumeFromSilence, so the next block that gets the engine fades in from zero instead of jumping to full level. Only the audio thread touches that flag. The other places that ask whether the timer owns the engine (acquireForPrepare, releaseAfterWork) must treat both owner values the same way, so I add timerAtWork rather than repeat the two-value check.

Next, mix and input volume. The header comment does not yet say that the old values play until the old sound has faded out, and dryWet and the input gain are read live. I want them in AppliedSettings next to sustain, tone and level, stored as twice the input volume. That way a reload applies all the values of one sound together, and the blocks play the mix and gain of `applied`. followLiveMix probably handles the case where no fade is in progress, so a plain mix move is still heard at once. I need to check that against the smoother and the existing fade code.

The Values enum (stored or applied) passed to refreshAll is too coarse for this. I would rather build one whole AppliedSettings and pass that in. storedSettings builds it from the stored parameters and keptSettings from what the circuit has. readStoredSettings says whether a read came through with no store in the middle, and settingsForSetUp chooses between the two for update and prepare. The current rule keeps the applied settings only if the circuit ever had any (appliedOversamplingIndex >= 0); otherwise it takes half-written values. Instead, the circuit should keep what it has, which is silence after a fade-out, until that change's own commit reloads it.

Edge cases: a block arriving inside beforeStoredValuesRead while the engine is held. A prepare arriving while the timer works at once, which must still be owed rather than dropped. The footswitch being off during immediate work, where passing the input through stays correct; that is why the owner check and the footswitch state both matter. Offline rendering should not hit the immediate path, since blocks keep coming, but I want to confirm that.

Testing this needs a deterministic clock. The timer decides "no blocks come" from the system clock, so I add millisecondClock. PacedHost sets it, takes the block length, and ticks the timer several times between blocks when its period is shorter than a block. The existing test expecting playback at the new factor from the very first sample after a stopped-host change no longer matches what is wanted, if a block can land in the immediate work. I drop it in favour of paced tests.

Those tests should pin down the following. Playback starting during an immediate reload with the effect on gives silence followed by a fade-in, and no dry input. A mix or volume change during a fade-out leaves the old sound unchanged until it is silent. A change started between the check and the read leaves the circuit as it was until that change commits. In the footswitch-during-fades test, turning the switch on again while the input rises from silence fades the effect in from the level the input has reached.